The pcap test file has grown long and repetitive. The writer test checks every header byte by hand, including fields that reading a capture back already checks. Hand-rolled byte packing is repeated in several places. Small one-use helpers and overlapping tests make it harder to see what is covered, and parts of the file no longer match the project's formatting.

I want a shorter suite that pins the same behaviour. The writer tests should check only what the reader cannot confirm. The refusal cases should live in one place. Reading and changing these tests should be cheaper.

Today ForeignCapture is a class with private Put16 and Put32 that switch on big_. Ipv4Udp builds its header as one long brace list full of static_casts that split 16-bit values. Ethernet pushes the EtherType bytes by hand. LinuxSll and LinuxSll2 are separate functions, each used once. Meanwhile RecordsCarryEthernetIpv4AndUdpHeaders asserts seconds, microseconds, lengths, EtherType, version, protocol, addresses, ports, UDP length and payload. FileRoundTripsInBothResolutions then reads all of that back through the reader. The same facts are checked twice, and the file is much longer than it needs to be.

The common need is one packing routine. I'll write a free function, Put, that appends the low `size` bytes of a 64-bit value, most significant first when `big` and least significant first otherwise. Big-endian is the default, since network headers are big-endian. ForeignCapture becomes a plain struct with public `big` and `bytes`. Its header, record fields, the IPv4 total length, identification and fragment fields, the UDP header and the EtherType all go through Put.

The time zone and accuracy fields are both zero, so a single eight-byte zero is the same in either byte order. Truncation matches the old casts: Put with size 2 on 28 plus the payload size keeps the low 16 bits, as static_cast<std::uint16_t> did. Shifts stay under 64, because size never exceeds 8. Callers change from file.bytes() to file.bytes.

I could have made Put a member of ForeignCapture. Ipv4Udp and Ethernet need big-endian packing without a capture object, though, so a free function with a byte-order flag serves all three. The Linux cooked header bytes move inline into the frames table, with a short comment, since a named function for a single use adds nothing. I also drop TempFile::Write, along with the fstream and sys/stat.h includes, since nothing here needs them.

The writer test keeps only what the reader ignores but other capture programs rely on. That is the exact file header bytes, the microsecond magic's first byte, and the original length at record offset 12. It also keeps the IPv4 identification, a header checksum that verifies to zero, and a zero UDP checksum. Everything else is covered by reading the record back, and the reader in turn is checked against captures built here in both byte orders and resolutions.

The creation-failure case folds into the round-trip test, whose name says so. The 4 GiB captured-length case moves from AlteredBytesNeverLeadOutOfBounds into the refusal table. It is built from WrittenCapture with std::fill over bytes 32 to 35 and expects "cut short inside packet 1". The empty-input and link-type-0 rows go. Two bytes still cover "too short", and link type 105 still covers an unsupported link type. I should make sure I am comfortable losing those two exact cases.

The tests still need to pin a few things. Every refusal stays on one line and contains its expected text. Each supported link type parses in both byte orders and both resolutions. The skipping test keeps its counts of 11 packets, 10 skipped and one datagram. The formatting tweaks to kSender, kReceiver, the header literal and the trailing comments are only what the formatter asks for. The shared test helpers are being rewritten alongside this file, so I'll probably check whether any TempFile there should replace the local one.